The project check reports its findings only in English. It needs to word them in the window's language, naming the same inputs, phones and numbers. An "EMPTY" phone finding currently loses which phone-book entry it points at, so a translated message cannot name that phone.

The checker's Add pushes the English line into report_.Lines, and then records a finding with its level, subject, a number narrowed to std::uint8_t and that line. For the EMPTY case, the phone-check helper builds "prefix EMPTY" from the subject and number, but the phone index it tested with PhoneIsEmpty is thrown away. Rewording a finding from its structured fields, without parsing the English line, needs that index to be stored on the finding. I add an optional std::uint8_t phone to Add and Error, defaulting to 0. Only the EMPTY branch passes the real phone. The "Index: 0" branch keeps 0, which already states the index. Warnings keep their signature.

TCheckFinding probably needs a new trailing phone field so that the brace initialization compiles. The English line stays the same. A test should confirm two things. First, every finding reworded in English matches its Line exactly. Second, the Russian wording carries no leftover English, across projects built to trigger every subject.